The About box cannot be localized, and it is wrong in right-to-left languages. Its window title, the OK button and the labels for version, revision, "For further information:" and "Send questions and comments to:" are hardcoded English strings, so a translation never reaches them. When the application runs right-to-left, the hand-placed controls keep their left-to-right positions instead of mirroring. The box should show translated text and mirror its layout, so that OK sits at the lower left, matching the other dialogs.

Today frmAbout builds every fixed UI string with QStringLiteral. That covers the OK button, the title "About " plus App::Title(), "Version %1.%2", "Revision %1" and the two information labels. None of these strings pass through the translator. I'll use tr() for each of them. For the title I'll use the form tr("About %1").arg(App::Title()) instead of concatenating, so a translator can put the product name wherever the language needs it. App::Title(), the copyright, the web address and the mail address are data, not UI text, so they stay as they are.

The controls are positioned by hand in twips and pixels through Label(this, x, y) and setGeometry. Qt's automatic mirroring only applies to layouts, so these widgets don't flip when the layout direction is RightToLeft. The other dialogs, frmStatistics and frmNameInput, are getting the same treatment in this change: a call to PlaceFromTheRight from platform/RightToLeft.h once everything is placed. I'll call it at the end of the constructor, after Form_Load(). Form_Load can resize and set text on the labels, and lblRevision only becomes visible when App::Revision() is nonzero, so the mirroring has to run on the final geometry.

The test should open the box under Qt::RightToLeft and check that the OK button's x equals about.width() - 312 - 84. It should also keep the existing misfit check, so translated or mirrored labels don't overflow.